The forum link label in the graphology wizard (Label14) should read as the forum slogan itself, followed by a period and then "Click Here To Visit <forum address> Now." The test currently expects a separate slogan lead-in. Update it so the test checks the wording the link label should now have.

The wizardPages test checks Label14's text against WebPages::forumSloganLead() with "Click Here To Visit " appended. That assumes the lead helper already ends in its own punctuation and spacing. The wanted wording builds the sentence from WebPages::forumSlogan() and adds ". " in the test string. Everything after that stays as it is: the forum address, then " Now." with the trailing period. The color test window test gets the same kind of update, and it still ends in " Now" with no period. So I keep each label's ending as it stands and do not try to make them match.

I could keep forumSloganLead() and change only what it returns. But the label is now written as slogan plus punctuation, so the test should spell out that separator itself. Otherwise a regression in the punctuation could be hidden inside a helper. The label code that builds this text probably needs the same change, and it still needs a look. The other assertions stay as they are: the window-flag checks, the Label3 branding text, and the click on Label14.